Clicking a menu entry a second time while its screen is still open, for example one left open beside its opener after a failed load, stacks a second copy of that screen and asks the adapter again. A named screen should exist at most once per core. A repeated open should simply bring the existing window to the front, restoring it if it is minimised.

Today ScreenFrame::Open() always calls Load() and show(), so every click builds and loads a fresh window. A screen is identified by its object name. Before loading, I can search QApplication::topLevelWidgets() for another ScreenFrame with the same name over the same core. If one exists, I un-minimise, raise and activate it, then deleteLater() the new instance, which has never been loaded. I need a flag that marks a screen as live. It is set in Open() and cleared in closeEvent() only once the close is accepted. Without that, a window whose close was refused, or one that is already being torn down, would be counted wrongly. Screens with an empty name get no twin check. I compare the core as well, so that separate cores do not block each other.

Open_Modal probably deserves a look, since it does not set the flag, and a modal copy would not be seen as a twin. The header comments should state the once-only rule. A test should click an entry twice and check that one window remains, that it is the original and is in front, and that the adapter was queried once.